In the entry forms, the grid listing a carcass's rows gives every column the same wide width, apart from the label columns, so not every column fits in the form's width. The grid should show all of a carcass's columns at once, so the inspector can read each row without scrolling sideways.

Right now FormulaireSaisie::construire sizes the carcass grid with one rule. Any field whose name starts with "libelle" gets 260, and every other column gets 110. The code fields, the sequence number fields and the identification and country fields are all just as wide as each other. The lesions form now opens a fixed 1008-wide window on this grid, and at that width the row runs past the visible area.

I'll replace that single ternary with a small lambda that picks a width from the field name. Labels get a bit more room at 280 because they hold the text the inspector reads. Fields ending in "_N_ORDRE" are short numbers, so they get 75. ANIM_NO_IDENT is long and gets 140. ANIM_PAYS gets 115, and everything else drops to 90. I'm keeping the rule keyed on field names inside construire instead of having each form pass widths in, because the columns are shared across forms. Any field name I didn't list falls back to 90, which may cut off longer values, so I still need to check the other modes' column lists. A test could check the column widths of "grilleCarcasse" and that their sum fits inside the form.